When tests run in parallel, the worker processes never learn the session-level configuration: which plugins are enabled, their per-plugin settings, and the chosen async backend. Workers can therefore behave differently from the main process, for example by not loading plugins or using the wrong async backend. Each worker should receive the same session configuration the main process uses.

Right now serialize_task builds each task's JSON line from the module path, the items, and a handful of per-task flags: timeout, keep_tmp, show_locals and show_internals. The conftest paths travel through a shared JSON string. Nothing carries config.plugins, config.plugin_settings or config.async_backend, so a worker's Python side has nothing to configure itself from. I want a single JSON object holding all three, built once where execute fills in PhaseSettings. It should flow through PhaseSettings, then WorkerParams as a shared const string like conftests, then TaskSettings, and be spliced into each task as a "session_settings" key.

I'll pre-render the object as a string rather than push three separate fields through every struct. That keeps the plumbing to one opaque value and reuses toml_table_to_json and json_string. If the string is empty, as with the default WorkerParams, the key is left out entirely, so older callers still produce valid JSON. The Python worker still needs a look to see whether it reads the new key. A test should check that the task line parses as JSON and that plugins, plugin_settings and async_backend round-trip, including non-UTF-8 plugin names, which the replace handler sanitizes.